Pressing Delete in an edit is treated as a key that types a character, because Qt gives Delete the text 0x7F. Its key-down therefore never reaches the widget, and a handler that keeps key-downs cannot stop it. Delete should behave like a key without a character. Every place that asks "does this key type a character" should give the same answer.

At present several places decide whether a key press brings a WM_CHAR by checking whether the QKeyEvent's text is empty. Control::DefaultHandler uses that check to hold the event back for the character. The form's controller handler uses it to skip selecting on key-down. The spin edit carries a kDelete special case to make up for Qt giving Delete the text 0x7F. So Delete was held for a WM_CHAR, and a procedure swallowing its key-down did not stop it. I want one function in the virtual-keys header, HasCharacterMessage, that says yes for printable text, Enter, Tab, Escape, Backspace and Ctrl with a letter, and no for Delete and keys without text. It takes a QKeyEvent, so a forward declaration of that class is enough here.

Every caller then switches to it. The spin edit's kDelete exception goes away, and WM_CLEAR probably needs handling, since Delete on a selection now arrives as a key-down. Tests should check that Delete leaves combos whose controllers keep every key-down untouched, and still edits the other combos.